The "Для бригады" view has no model behind it. Exporting with brigade prices always prices the rows by k and ignores the "Расценки" setting, which should take brigade prices from the rate catalogue. A k typed for one position is not kept with that estimate row. The saved document does not carry the brigade rows. There is also no brigade income shown. The brigade tab, the export and a command-line check should all build the same brigade grid from the same settings. A per-row k should stay with its estimate row, and the "Доход" figure should follow rebuilds and edits.

Today the session has no brigade state of its own. `exportDocument` fills `d.brigadeRows` by calling `brigadeRowsByFactor(d.rows, settings.brigadeFactor)` from BrigadePrices.h. That function only multiplies the client price by the row's own k, or by the default k when the row has none. It never looks at `settings.brigadeByFactor`, so the catalogue mode cannot work. `document()` copies the grid rows and totals but no brigade rows. `recalculate()` computes `m_totals` from a `TotalsInput` and then drops that input, so nothing later can work out brigade totals against the same coefficients.

I will make the session own the brigade grid. It gets `m_brigade`, `m_brigadeTotals`, `m_incomeText` (starting as "Доход") and `m_lastInput`, which `recalculate()` stores before it emits `totalsChanged`. Building, editing and pricing move into BrigadeView. The session only drives it and keeps the estimate rows in step. `rebuildBrigade` calls `recalculate()` first so the income matches the current estimate, and it reads the catalogue only in `BrigadeMode::Catalogue`. It builds from a copy of the grid rows. Wherever the build changed a row's `brigadeFactor`, it writes that back through a new `EstimateGrid::setBrigadeFactor`, which ignores out-of-range rows. `editBrigadeCell` and `applyBrigadeFactor` write k back in the same way, but `applyBrigadeFactor` only does so for priced positions. Both mark the document modified and emit `brigadeChanged`.

I could reuse `m_brigade` for export, but export and the CLI have to follow the settings' mode and default k, whatever the tab last showed. So I add a const `brigadeRowsFor` that rebuilds from the rows and leaves the grid alone. It can optionally hand back totals, so the CLI gets the same numbers without touching session state. The catalogue comes from `m_rateCatalogue` when one is set, and from the module's catalogue database otherwise. Without databases it stays empty.

There are several edge cases. `document()` should only include brigade rows when `m_brigade` has exactly as many rows as the document, because a stale grid from before an insert must not be saved next to the wrong rows. Reading the catalogue can throw, so `rebuildBrigade` turns an `Error` into an `Outcome`. The export path calls `brigadeRowsFor` without catching anything, so I still need to check that its surroundings handle a thrown `Error`. `editBrigadeCell` rejects a row outside either the brigade grid or the estimate grid with "Нет такой строки". It also returns a failure from `finishEdit` before touching k. `newDocument` and `openDocument` must clear `m_brigade` and reset the income text, so a previous file's brigade view does not survive into the next one.

Other things change with this. The header gets the new members, the `brigadeChanged` signal and the BrigadeView include. BrigadePrices.h is no longer included here. The old `BrigadePrices` test in the session tests goes, since it tested the removed function. A CLI command builds a session on a scratch folder, reads the startup settings from the working folder, opens the user's catalogue for "Расценки", and prints the rows and totals as JSON.

Tests should check several things. Factor mode should reproduce the old whole-number rounding: a row's own k wins over the default, and heading, unpriced and total rows get no price. Catalogue mode should take prices from a catalogue that has brigade prices. A rebuild should write the defaulted k back into the grid rows. An edit of k should reach the estimate row and set the modified flag. `applyBrigadeFactor` should skip unpriced rows. `document()` should leave out brigade rows when the counts differ. Opening or creating a document should reset the view and the "Доход" text.